The XML reader enforces a nesting-depth limit, but an empty element such as `<e/>` slips past it. At the limit, `<e></e>` is refused while `<e/>` is accepted, even though both describe the same element at the same depth. Both forms should count toward depth identically. An empty element one level too deep should be refused with the same "nested" error at the same position. An empty element placed exactly at the limit should still be accepted.

Today `past_start_tag` scans to the closing `>` and only then checks depth. It increments `depth_` and refuses when the result exceeds `xml_depth_limit`, but only when the character before `>` is not `/`. A self-closing tag never touches `depth_`, so one can sit a level below the deepest allowed element unnoticed. The fix is to treat the depth check as a property of opening any element. At the top of `past_start_tag`, if `depth_` already equals `xml_depth_limit`, I refuse at `start` with the same "elements nested more than %1 deep" message. At `>`, I just increment for non-empty tags. Because `refuse` still receives `start`, the end-tag case reports the same position as before. Now the check also runs before attribute counting, so a tag that is both too deep and has too many attributes probably reports depth.

Tests should pin down three cases. The refused `nested(depth, "<e/>")` and `nested(depth, "<e></e>")` must report the same line and column, 3 * depth + 1, with "nested". The accepted `nested(depth - 1, "<e/>x")` must still yield the root text "x".